When a line from the scale contains a byte 0, the weight service's event text and the held weight lose everything after that byte. The journal and the exports lose it too. The rest of the line should be kept, with the zero byte shown as a visible sign. Otherwise readings and reports arrive truncated or misleading.

In WeightServiceSink::OnLine, both the held line and the Report event take their text from event.line.Shown(). The unit also comes from Shown(). FromWin1250 turns each byte into a QChar through Win1250ToUnicode. The read-out and the report view end a line at a byte 0, and Shown() probably applies that same cut. So the service inherits the truncation. The journal's Win1250ToUtf8 is fed Shown() the same way, and it needs the same fix. I'll switch the line text to event.line.Bytes() in the held state, in the event, and in the journal row. In FromWin1250 and Win1250ToUtf8, a zero byte becomes a visible U+2400 through a small Win1250ToVisible helper instead of a raw NUL. Win1250ToUtf8's pure-ASCII shortcut must also reject byte 0, or the NUL would pass through untouched. The unit stays on Shown(), and I leave the read-out and report view alone, since they keep ending the line at the zero.

A test should feed lines over the pseudo-terminal with a zero in the middle, at the start, and doubled before Polish letters. One case should be a reading whose tail is not a number. The test then checks the SSE text and /api/v1/weight for readings, and probably the journal and the CSV and XLSX exports as well. In every case the zero should read as ␀ and the remainder of the line should be intact.